An OMA host session currently takes a data answer whose radii disagree with its own TRCFMT records as a good shape. That covers a side with fewer or more radii than announced, right and left sides of different lengths, and an answer with no radii at all. The lab gets a broken outline with no warning. Such a job should fail, keep nothing, and report a message that says what is wrong.

Separately, if the tracer never acknowledges the final answer, the session waits out the full read time-out. That wait should be short, and a missing acknowledgement should not cost the shape.

Right now Trace calls RunSession. When it returns, Trace copies the message into buf and sets dataValid with no check on whether the radii match the format records. The shape record holds one radius count for both sides, so a mismatch gets through silently. The other files add a MalformedShape() method on the base class that builds a reason text from the parser's per-side tallies. My plan is to call it in Trace only when parser.ansKind == 2, the data answer. If the text is not empty, I throw DriverError::Code(kOmaMalformedShape, why) before anything is copied, so nothing of the job is kept.

ReportFailure has to carry that text through. For a code failure it now always formats p.codeFailureFormat. I'll keep that for a cancel or for an error with empty text, and otherwise pass e.text to Notify. That keeps the existing wording for plain code errors. The flood errors from ReadFormat also carry text, so they gain readable messages the same way.

For the final acknowledgement, SendMessage now returns whether ACK came back. I'll add SendLastAnswer, which sets the link time-outs to the smaller of profile_.readTimeoutTenths and kLastAckTenths, which is 30 tenths. On no ACK it notifies event 27 saying the shape is kept, rather than failing. RunSession uses it only for situation 1, and testMode still sends nothing.

It still needs a look whether the shortened time-out should be restored afterwards. The session returns right after this send, so it probably does not matter.

Tests should pin down these cases:
- A right side that is one radius short of its TRCFMT fails with -320 and names the side and both counts.
- Unequal sides fail.
- An answer with no radii fails.
- A well-formed answer still passes.
- A tracer that stays silent after the last answer costs at most the short wait, and the shape survives.